In the date-based series charts, a rhythm series whose slot interval divides the day can show the wrong values in its windows. If the recording has a duplicated time stamp, every window after that point looks shifted, even when that window's own samples are clean. Each window should show exactly the samples inside its own time span, so that one irregular stamp affects at most the window that contains it. The picture of a day should not depend on what came before it in the recording.

Today BuildDatePoints has a shortcut for rhythm series when the interval is positive and divides 86400. It extracts the samples once over a single span, from the first window's Start to the last window's End. RhythmSlots lays them out into one BinValues grid. Each window then takes a subspan whose offset is (window.Start − all.Start) / interval and whose length is the window's span divided by interval. That arithmetic is right only if the grid holds exactly one slot per interval from all.Start on. A duplicated time stamp probably breaks that somewhere in the one-pass layout. The offset never notices, so the error reaches every later window. It probably gets worse when windows overlap, as in a double plot.

I could try to make RhythmSlots hold the grid steady across duplicates, but then the shared grid's correctness would depend on every irregularity the data can have. Instead I am dropping the shortcut. Every window extracts its own samples by time, using WindowFrom and WindowTo, then passes them through RhythmSlots or ChannelValues, as the non-sliced path already does. A fault in one window's samples then stays in that window. The cost is extracting the overlapping spans more than once. I accept that; correct pictures matter more here. Without the shortcut there is no span over all windows, so FirstWindowStart and LastWindowEnd come straight from windows.front().Start and windows.back().End. These are the same values as before. The rest-activity branch and the empty-windows return stay as they are.

A test should use a rhythm series with an interval that divides the day and a dataset with one duplicated time stamp early on. The points of a later window should equal those computed for that window on its own, or for the same data without the duplicate. A second check should confirm that non-rhythm series and intervals that do not divide the day still produce the same points as before.